The contact-sheet tool has four problems. It keeps every picture of a data file at full size until the sheet is drawn, so a file with many large images can use a great deal of memory. It starts Qt's GUI before it knows whether the data file can be read at all. It writes the PNG straight to its destination, so a failed write can leave a truncated sheet in place of a good one. Its checks on raw-texture sizes and its picture decoding have drifted from the game's own.

The sheet should hold only tile-sized images and refuse an unreadable file first. It should write its output all at once or not at all, and judge textures and pictures exactly as the game does.

Today `MakeTile` turns each chunk into a full-resolution `QImage` and keeps it in the tile until `DrawContactSheet` lays everything out. Raw textures are recognised in two places. `VECHUNK_IMAGE_RAW_RGBA` chunks carry their own width, height and component count. Other chunks get a local `FindTextureSpec` lookup in the asset table. `RawToImage` then re-derives the bounds check: sizes must be positive and at most 32767, with 1 to 4 components. It also checks the expected byte count and builds the info text itself. Anything else goes through `QImage::loadFromData`. Finally the sheet is saved with `Sheet.save(path, "PNG")`, straight onto the destination.

Each piece of this repeats logic the game has elsewhere. `FillTextures` in the chunk list, `CheckAssets` in `TDataBanker` and the verifier's `CheckItem` each spell out the same width × height × components check. The verifier also decodes pictures with its own `loadFromData`. Since that logic is moving into a shared image shape, the tool should use it rather than keep a fourth copy. `RawToImage` takes the shape, asks `CheckBytes` for a reason to refuse, and labels good tiles with `Describe()` plus " raw". The raw chunk supplies its shape through `GetShape()`. Table-driven textures use `FindTextureAsset` and the asset's `Shape`, so `FindTextureSpec` goes away. Encoded pictures go through `TDataBanker::DecodePicture`, so the tile shows what the game would actually load, not merely what Qt's default loader accepts.

For memory, the fix is to shrink each image as soon as its tile is built. If the larger side exceeds `MAX_TILE`, I scale it into a `MAX_TILE` square with `KeepAspectRatio` and smooth filtering. The tile's info text is written before scaling, so it still reports the original dimensions, which is what a reader of the sheet wants. Images that are already small enough are left alone, and null images from failed decodes skip the branch because their size is zero. I need to confirm `MAX_TILE` is defined in this file, probably near `SHEET_WIDTH`.

Ordering matters. `CollectTiles` now runs before `EnsureGuiApplication`, so a missing or corrupt file is refused without starting the GUI. `MakeTile` builds `QImage`s and scales them, and that works without a `QGuiApplication`. Font work happens only at drawing time, after the application exists, but I should make sure nothing in tile collection needs one.

For output, I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `TAtomicFile`. If commit fails, the old file survives, and a half-written sheet never appears. This means three distinct errors. An encode failure reads "cannot encode the contact sheet". An open or commit failure passes `TAtomicFile`'s own message through. The write call's return value is not checked, so I assume `Commit` reports any earlier write failure; I should confirm that in `TAtomicFile`. The alternative, saving to a temporary name and renaming it myself, would repeat what the atomic file already does.

Tests should cover several things. A huge raw texture must produce a tile no larger than `MAX_TILE` on either side, while its info keeps the full dimensions. A raw chunk whose byte count is wrong must show the `CheckBytes` reason. An unreadable data file must fail before any GUI setup and leave the output path untouched. A failed commit, for example into a missing directory, must report an error and leave any existing PNG in place.